The simulated instrument can only produce scans from its lamp. Tests cannot yet feed it a recording, so they cannot check that recorded scans replay at the pace the driver sets. The fixture also has to handle parameterized tests and the new replay variable.

The fixture's TempPath joins the test suite name and the test name into a file name, and ClearVariables unsets the four RAZEZI_SIM_ variables it knows about. Once the scan-timing test becomes a TEST_P with Lamp and Replay instances, gtest names that carry a '/' would land in the path. That could point at a directory that doesn't exist, so I replace '/' with '-' before building the name. The instrument will also read RAZEZI_SIM_REPLAY. If a test leaves it set, the next test would probably open a recording instead of the lamp, so I add it to the list that gets unset.

I sanitise the name inside TempPath rather than in each caller, so every parameterized suite benefits. The pid prefix stays, so parallel processes still don't collide. The test should prove that the lamp and replay runs both follow the scan time and that replayed scans match the recording.